The in-game menu offers options, rules, best times, new game and restart, but there is no way to see a layout's statistics. These are games started, finished and abandoned; best, average and last time; current and best streak; and hints, shuffles and undos used. The game already records these per layout. They should be reachable from the menu in the same way best times are: open on the layout chosen on the setup screen or the one being played, keep the game paused while the dialog is up, and resume it when the dialog closes.

Today MenumWnd keeps two parallel tables indexed by its ButtonId enum: kButtonNames for the resource controls and kHandlers for the click callbacks. OnCreate loads each button and wires it up in a loop up to kButtonCount. It also gives every sub-dialog (options, best times, help) the same close callback, OnSubDialogClosed, which resumes the game. OnScores works out which layout to show. If the menu is over the setup screen it uses the layout selected there; otherwise it asks CGamePlay::Of(...) for GetLayoutID(). It then calls SetLayout on the high-scores dialog and opens it through OpenSubDialog.

The statistics view needs exactly the same layout choice. Rather than copy that branch, I'll lift it out of OnScores into a const helper, ShownLayout. OnScores then becomes a two-liner, and a new OnStatistics calls SetLayout(ShownLayout()) on a StatisticsDlg member and opens it. Keeping a single source for "which layout" means the two dialogs can't drift apart. The other option, having the statistics dialog read the layout itself, would tie it to the game layer, and the dialog is meant to page freely anyway.

Adding the button means appending kStatistics just before kButtonCount in the header enum. It also means appending "ButtonStatistics" to kButtonNames and &MenumWnd::OnStatistics to kHandlers at the same position, so the parallel arrays stay aligned. Appending, not inserting, keeps the existing indices stable for the other buttons and for tests. The new dialog also needs its close callback set to OnSubDialogClosed in OnCreate; otherwise closing it would leave the game paused. The header gains the include, the member, GetStatisticsDlg for tests, and the declarations. The screen definitions need a ButtonStatistics control in MenumWnd and a StatisticsDlg screen with close, left/right paging, a type-name static and one static per value.

Edge cases are mostly in the dialog itself. Times on a layout with no finished game show a placeholder. Paging left from layout 0 should wrap to the last layout. The record for the game being played should already count it as started when the dialog opens. The average is rounded to whole seconds before formatting. In the menu, ShownLayout keeps the existing fallback of 0 when neither the setup screen nor a game is found.

The end-to-end test should seed stats for a different layout, start a game on layout 0, open the menu and click kStatistics. It should then check that the game is paused and that the dialog shows layout 0 with its name, one game started and placeholder times. Paging right should show the seeded layout's values, including the rounded average. Paging left twice should wrap to the last layout. Finally, closing the dialog should resume the game, which proves the close callback is wired.